The entries of the drawing list are far larger than they need to be. Each record carries the fields of all three kinds of row (drawing, PDF file, heading), although any one row uses only its own, so a list of 400 drawings takes about 150 pages of records, mostly unused. I want the records made much smaller. Every row must still look exactly the same, whichever sort mode is chosen and however often the mode is switched, with or without headings. The tests should catch any row that loses its data or shows another kind's data.

Today PvwEintrag lays out every field one after another. The drawing's kopf, titel0 and titel1, the PDF file's datei, and the heading's kenn, utitel, anlage, ort, bauwerk, objekt, pdfTitel and zeilen each take their own space. The comment promises that the fields of other kinds are zero. Most of the record is heading text and header data that no drawing uses. The name, zeit, groesse, art and markiert fields are the only ones shared across kinds.

I will put the kind-specific groups into an anonymous union of three anonymous structs. The member names stay the same, so readers and writers keep compiling. The shared fields stay outside the union. I prefer this to splitting the kinds into separate arrays or moving headings out of line. Those designs would change how the sort and the heading insertion move entries, and both now simply copy whole records. With a union, the rule becomes that another kind's fields are never read and an entry is zeroed whole before its fields are set. I still need to check every place that builds an entry against that rule, including anything that relies on the old promise of zero fields, such as a heading's name.

The risk is a row that now shows garbage from another kind, or a record whose union part is left behind when the sort or the heading pass moves it. So I want a test that takes a picture of every row: the number PvwEintragName returns, the row text from PvwEintragText, and that kind's own fields. For a drawing these are kopf.kurz, the format and short texts, the first title line, groesse and the day of the date. For a heading they are bauwerk, objekt and the first and last of zeilen. For a PDF file they are name and groesse. I key the picture by name and kind.

The test uses the standard fixture plus a second drawing and expects 11 rows. It pins one heading and one drawing to literal values, all but the drawing's size, which it reads from the list itself, so that a picture that is wrong from the start cannot pass. It then runs through the sort modes date, index, number, index, number. Under number order, the rows must equal the first picture. Under the other modes, which drop the headings, the rows must equal the first picture without its heading rows. Going round the modes several times checks that records come back whole after being moved more than once.